A characteristic's user description and presentation formats can be wrong on BlueZ. They come from whatever value bluetoothd last cached, which may be older than what the server holds now. For example, after a user description write the old text can still come back. A failed descriptor read also goes unnoticed and just looks like an empty detail. These details should always reflect the server's current descriptors, and a failed read should fail the request.

Separately, the BlueZ scan path invents an advertisement type and raw sections it never received. It should report only what BlueZ actually provides.

Today `PresentationFormats()` and `UserDescription()` on the BlueZ characteristic are synchronous. They look up the descriptors of the matching UUID and parse the `Value` property that `core_->PropertiesOf` holds. That value only exists if bluetoothd cached it or if `GetDescriptors` happened to read it. `GetDescriptors` issues a `ReadValue` for any detail descriptor without a cached value, remembers the result, and swallows both call errors and malformed replies. So the details are a snapshot of whenever bluetoothd last saw them. Nothing refreshes them after the server changes, including after our own user-description write, and a failed read is indistinguishable from "no description".

The platform interface is moving to a single asynchronous `GetDetails(Completion<DetailsResult>)` that reads the descriptors as the server holds them. In BlueZ I post onto the core and first check that the characteristic object still exists; if it is gone I answer `Unreachable`. Then I collect the user description descriptor paths followed by the presentation format paths, and read all of them in parallel. A shared `DetailReads` holds one value slot per path, a remaining counter, the count of user descriptions, and the first failure. Each reply fills its own slot by index, so server order is kept no matter which reply arrives first. I keep calling `Remember` so the core's copy stays current.

I could have kept the synchronous getters and just forced a re-read inside `GetDescriptors`. That still leaves a stale window, and it gives no way to report failure, since the interface would still promise the details "without a request". One request that answers both details matches the new engine side, which caches them per record and drops that cache after a user description write. With that, `GetDescriptors` no longer needs its detail-reading side job and goes back to just listing descriptors.

A few edge cases matter. With no detail descriptors at all, I answer at once with empty details instead of waiting on a counter that never moves. With several user descriptions, the first one in server order wins, as before. A presentation format value that is not exactly 7 bytes is skipped, again as before. Only the first error is kept: a D-Bus call error goes through `Failed(*error, Request::Read)`, and a malformed reply becomes `Unreachable` with the sdbus message. Every read still decrements the counter, so `done` fires exactly once. Both the counter and the slots are touched from reply callbacks; this is probably fine because those run on the core's dispatch, but I should confirm that.

The advertisement side follows the other struct changes. `Advertisement` now carries `serviceData` and `txPower`, makes `dataSections` optional, and makes the type in `AdvertisementReceived` optional, with the engine rebuilding sections and assuming connectable undirected when they are absent. So `Report` stops claiming `ConnectableUndirected` and stops calling `BuildDataSections`. BlueZ gives neither the packet type nor the raw sections. It also fills `received.advertisement` directly instead of copying from the old `AdvertisementFields`, and pushes `ServiceData` values. That drops the include of the advertisement sections header from this file. The simulator already moves to its own `GetDetails`.

Tests should check several things. Changing a descriptor on the server after discovery changes what the next `GetDetails` returns. A failing read fails the whole request rather than yielding an empty string. A characteristic with no detail descriptors completes with empty details. Presentation formats keep server order even when replies arrive out of order. On the engine side, reading the user description after writing it returns the new text. For BlueZ scans, the reported advertisement has no type and no `dataSections` but carries service data.